The net manager's creation handler builds the radio menu and the shop inline, while its other session-long children (map control, team manager, ASE) each have their own creation entry point. Other parts of the session, such as server start or client INIT, also need to create the radio and the shop under the manager. Give both the same kind of public creation entry points.

Today NetManager_CreateHandler calls RadioCom_New(task, nullptr) and Netshop_New(task, nullptr) directly, passing its own task. The team manager and map control already go through NetManager_Create* functions that are declared in the header. Because the radio and shop calls are inline, nothing outside the handler can create them. The shop tests now expect the shop to fill when a server's side of the session starts and when a client receives INIT, so that work probably wants a callable entry point too. I'll add NetManager_CreateRadio and NetManager_CreateShop next to NetManager_CreateASE, declare them in the header, and have the handler call them.

These functions take no task argument, so they use NetManager_t.ptNetManager as the parent and do nothing while it is null. I still need to check that ptNetManager is already set when the handler reaches these calls. If it isn't, the radio and shop would silently stop being created. A test should pin down that a normal session start still creates the shop, and that calling either function with no manager does nothing.